The plugin editor keeps its own reference to the audio processor under the same name as the reference that the JUCE editor base class already provides. With stricter compiler warnings on, this produces shadowing warnings. It also makes it unclear, when reading any call in the editor, whether it goes through the typed plugin processor or the generic base-class one. I want the editor's reference to have a distinct, unambiguous name so the build is clean under shadow warnings and the code is easier to read. Editor behaviour should not change at all.

The editor stores a `LanternmothAudioProcessor&` named `processor`, declared in the header next to `closing` and `closingLine`, and sets it from `p` in the constructor's initialiser list. The rest of the file reaches the plugin through that reference. That includes `presetManager` (listeners, import polling, preset names, the changed-pending flag), `parameters` (attachments, parameter listeners, ranges, raw values, gestures), and the meter sources `outputPeak` and `drumBussModule.gainReductionDb` that `timerCallback` reads.

The problem is the name. `juce::AudioProcessorEditor` already has a public member called `processor`, typed as the generic `juce::AudioProcessor&`. Our derived member hides it. Compilers with field-shadowing warnings flag this, and anyone reading `processor.something` has to remember which of the two they are looking at. Both refer to the same object, because the constructor passes `&p` to the base. So this is about clarity and a clean build, not a runtime fault.

I considered dropping our member and casting the base-class reference wherever the concrete type is needed. That scatters casts through dozens of call sites and hides the real type. I also considered silencing the warning locally with a pragma, but that leaves the ambiguity for readers. Renaming our reference to `pluginProcessor` keeps the strong type, removes the shadowing, and states plainly that this is the Lanternmoth processor. The change is purely mechanical: the header declaration, the initialiser, and every use in this file.

The renamed uses cover the constructor's `addListener`, the destructor's `cancelImport`, `removeListener` and `removeParameterListener` loop, `createControls` and `addKnob` attachments, `createPresetBar`, `registerParameterListeners`, `rawValue`, the toggle, set-value and drive-mode helpers, both EQ handlers, `pollImport`, `currentPresetChanged`, `parameterChanged`, `applyAutoEnable`, `formatParameterValue`, `drawEqRange`, `drawPresetName`, and `timerCallback`.

The risk in a rename like this is missing one. A missed use would resolve to the base-class `processor`, but every member we touch lives on our subclass and not on `juce::AudioProcessor` as far as I can tell, so a missed site should fail to compile rather than misbehave quietly. I still need to check other files for anything that reaches into the editor's old member name, such as helper classes, the preset window, or friend code. The header's initialisation order also needs a look. The member keeps its position in the declaration, so its order relative to `closing` and `closingLine` stays the same, and the initialiser list in the constructor should still match it.

Nothing observable changes, so a test only needs to confirm that. The project should build cleanly with shadow warnings turned on. A smoke test should open and close the editor, so that listener registration in the constructor and removal in the destructor still pair up on the same object. The test should also check that a parameter change from the host still reaches `parameterChanged`, and that a preset change still updates the name button. The meter reads in `timerCallback` could be covered by setting `outputPeak` on the processor and confirming the editor picks it up. That is optional, since that path only changed its spelling.